The Sessions screen builds its own header, refresh command, activation refresh and show-time loading by hand, while other list screens share a common frame. It should look and behave like them, including an inspector column and filter chips placed consistently. It should also still reload pending state every time it becomes current again.

Right now SessionsScreenContent creates its own ScreenHeader, wires refresh through RefreshCommandModifier, and attaches ActivationRefreshModifier only when the context has storage. It overrides showEvent to call a synchronous loadOnShow. Meanwhile SessionsTable gets the chips row passed in and owns the inspector split. The result is that this screen repeats what ListScreenFrame already does for other screens. I'll hold a ListScreenFrame member instead and have header() forward to it. loadOnShow becomes a QCoro::Task so the frame can drive it on every show, not only the first, because another screen may leave a seed while this one is hidden.

The frame needs two extensions. bindCurrent always makes the header follow the resource's refresh status, and Sessions maintains its own subtitle via updateSubtitle. So I'm adding a command-only bind that skips status following, which is why rebind needs to check a flag. placeWithInspector also needs an overload that takes separate content and loadState widgets plus an optional filters widget placed between the header and the split. SessionsTable loses its filter/header parameter and gains setInspectorSplit, so ProjectDetailContent must build its own split and column. Tests should check that the chips sit above the split, the inspector toggle works, and a reload happens on each re-show.